The help text for the command-line options says transcripts are kept for 90 days, but that figure is typed into the string by hand. It should always show the program's real default retention period, so users are not misled if the default changes.

The description in defineOptions builds its text with QString::arg, filling %1 with defaultServer. The retention sentence says "kept for 90 days" as a literal, so the help has no tie to whatever default the transcript code uses. If someone changes that default, the help quietly goes stale. I want the number to come from the same place the transcript code takes it from, and Transcript::kDefaultKeepDays serves that role.

I'll swap the literal for a %2 placeholder and chain a second .arg with Transcript::kDefaultKeepDays. Chained arg calls fill the lowest-numbered markers in order, so %1 stays the server and %2 becomes the day count. The constant probably needs to be public and reachable from this file, and the Transcript header has to be included here, which still needs checking. A test should check that the help output contains the constant's value before "days" and that the server name still fills its spot.